The on-disk column names of our tables, such as 关联, Name, 类别, 用量 and 原料名称, are typed out as string literals in the table layout definitions. Several forms and import code also keep their own private copies of some of them. A misspelled or mis-cased name compiles fine but silently names a different column. Some near-identical names, like BJi, Bji and Bj, are easy to mix up. I want each column name defined once, under a readable name, and used everywhere. Every table must keep exactly the same column names, sizes and order on disk.

The layout functions build each table's field list by streaming dbString, dbFloat, dbMemo, dbInteger and dbGraphic calls, each given a literal column name and, for strings, a size. The same names recur across many layouts. 关联 appears in dishTable, cyBaseS, cyBaseTConversion, WorkspaceFoodTable, CYPrintEditTable, CYBaseMTable and CYBaseTTable, and 类别 and 用量 are nearly as common. Other code keeps its own copies: one file has kLink, kName, kCategory and kFoodName constants, and a form has kLink, kName and kFood. The names are defined in several places, and nothing checks that they agree.

The risk is real because some names differ only slightly. dishTable uses BJi, FoodEditorTable uses Bji and UserCYNameTable uses Bj, and these are three separate columns. The text tables have both 辅料 as a memo and Field_辅料 as a line, and the same holds for 特点, 做法 and 功效. FoodrankTable uses 分类3, which is not the 类别3 used elsewhere. A stray keystroke in any of these still compiles, and the first sign of trouble is a missing field at run time.

I'll add one shared header of field keys and replace the literals with named constants. The names describe each column's role: Link, Name, Category, Amount, Ingredient, Code, FoodCode, Group1 to Group3, and so on. Look-alike columns get clearly different names, like DishMark, EditorMark and ListMark, AuxiliaryLine versus Auxiliary, and RankGroup3 versus Group3. I'm not wrapping each table in a typed accessor. Callers already pass QString names to FieldByName, FindField and setColumns, so plain QString constants fit both the layout builders and those callers without changing interfaces. The constants must be usable with operator<< into QStringList, as in the CYPrintEditTable exposed list, so they are probably plain QString values.

Only the names move. Every size stays as it is, for example 8 or 20 for Code and 40 or 30 for FoodName depending on the table, and 60 for Link. Field order and the counts passed to namesOf also stay put. The Y-prefixed nutrient columns are still generated by nutrientFieldName and addNutrients. In MenuDayTable I replace only BH, and names used once there, such as 季节, 餐型, 主食n and 副食n, stay literal for now. One trap: BH and 编号 are different columns, so they become Code and FoodCode. Name and 食物名称 are likewise kept apart as Name and FoodName.

Elsewhere, the import code drops its local kLink, kName, kCategory and kFoodName. Its unfitDishName table list and its check for a link field switch to Field::Name and Field::Link. The dish form drops its kLink, kName and kFood and uses the shared keys in its setColumns calls. The menu table code's firstDishName lookup uses Field::DishName. Any remaining literal uses of these names across the project still need a search so they move over too. Otherwise the duplication just comes back.

A test should pin down that every layout still produces the same field list. For each layout function it should check each field's name, type and size in order against the literal values, including the exposed lists and the counts given to namesOf. It should assert the exact case and spelling of the three mark columns, of 分类3 and 类别3, and of the Field_ and plain memo pairs. That way, a wrong definition in the header shows up as a test failure rather than as a table that can no longer open its existing files.